The pause scroll-bar test, like the other play tests, checks the silences between syllables once and fails when a loaded machine briefly holds up the page or the sound thread. These tests are flaky on busy or sanitizer builds. I want a wrong silence from a held-up run not to fail them, while wrong names still fail at once.

Right now the test clicks kCmd001, listens for two sounds, asserts the names ni2 and hao3, and checks the one silence against the pause chosen by the parameter. After pressing shift+Tab and Home it clicks kCmd002 and listens for four sounds, since the first two are still counted. So it has to assert the whole history, ni2 hao3 ni2 hao3, and pick silences_ms()[2] by hand. Every silence check is a single attempt. One stall while the page works between two sounds pushes a silence past its slack, and the test fails.

The fixture is getting expect_played, which runs an action and compares only the sounds heard after page().heard_count(). It asserts the names at once and runs it up to three times if the silences miss. I'll use it for both clicks. Each call then states only its own line, ni2 hao3, so the manual indexing and the accumulated names go away. The first check expects GetParam().pause_ms and the second expects 100. Repeating a click should be fine because replaying a line leaves the label and the scroll bar unchanged. The default quiet of 1200 ms is longer than the longest pause of 1000, so I don't need to pass it.